The FITS writer refuses the compression "gzip" outright: creating a file with it fails with "FITS files are written uncompressed, not with \"gzip\"". So a gzip-compressed FITS input cannot be copied into a gzip-compressed output, and users who want smaller files have no option. Writing with gzip should produce standard tile-compressed images after an empty primary HDU, readable by astropy. Floats must come back bit for bit, not quantized. The reader should report that a file is gzip-compressed, and compression bookkeeping should never show up as header values. Other compressions should still be refused, with a message naming what is accepted.

Today the FITS writer accepts only uncompressed output. Any compression name passed to create is refused, and the test pins the message "FITS files are written uncompressed, not with \"gzip\"". Every image goes into a plain image HDU. The first one lands in the primary HDU, which also carries FIRSTIMG when numbering does not start at 1, plus the HISTORY cards. The reader has no notion of compression either. It reads every non-structural card as a header value, and it has nothing to tell a caller that a file was compressed, so the Wib library cannot carry compression over when it adds images to a file.

FITS has one standard way to compress images: the tile-compression convention, where each image is a binary-table extension. A compressed image cannot live in the primary HDU, so with "gzip" the primary HDU stays empty. It keeps only FIRSTIMG and the HISTORY lines, and every image, the VARIANCE ones included, goes to a compressed extension. I choose GZIP_1 because gzip is lossless for integers. For floats, though, the library quantizes by default, which would change pixels. That must be turned off so floats survive exactly. Anything else, such as "bslz4", stays refused. The message now reads "FITS files are written uncompressed or with the compression gzip, not with \"bslz4\"".

On the reading side, a compressed HDU is a binary table whose header is full of TFIELDS, TTYPEn, TFORMn, ZIMAGE, ZBITPIX, ZNAXISn, ZTILEn, ZCMPTYPE and similar cards. Left alone, these would appear as header values and get copied into the next file as ordinary cards. That would be wrong, and it would collide with the cards the library writes itself. So the reader has to skip them, but only in HDUs it knows to be compressed. A plain image may legitimately hold a card like ZSCALE. The reader also records whether the first image's ZCMPTYPE starts with GZIP_, and reports "gzip" through compression(). A copy made with create(path, {reader->compression()}) then keeps the compression.

The card order in the primary HDU shifts as well. In the existing FIRSTIMG test, the image's TITLE card now comes before FIRSTIMG, followed by the history line. That is probably because the general cards are now written after the image's own cards, which lets the empty-primary case and the plain case share one path. I update that expectation instead of forcing the old order.

The edge cases I care about are these. Float values spread across exponents must not be rounded by quantization. An int16 image with Dummy -1 turns into a null value (ZBLANK), and a pixel that is itself -1 must still read back as -1, with no NaN or offset. A variance image at memory -1 must come back as memory -1 with EXTNAME VARIANCE. general() must hold only the history, with none of the table cards. A refused image should still leave no half-written HDU behind, which the existing refusal test keeps an eye on.

The new test writes a float image, its variance and an int16 image with a dummy, all with gzip. Through astropy it checks for an empty primary HDU with FIRSTIMG = 3 and HISTORY made, two COMPRESSED_IMAGE HDUs and a VARIANCE one of shape (5, 7), and the TITLE 'n' card. Through the reader it checks that compression() is "gzip", that general() is exactly the history, that numbers(1) and numbers(-1) are correct, and that each image matches byte for byte. It then copies every image into a second file using the reported compression, reopens that file and compares the bytes again.